The recorded refusal reason for GeorgeWashington+Family+Small.ged says no TRLR record is found. Now that a missing trailer is mended, a missing TRLR no longer causes a refusal. Only a file in which no record is read at all still gets the refusal about files that span several disks. The text should say why this saved HTML page is really still refused.

The kRefused table pairs each refused sample file with the message expected from the run and a human explanation. For the GeorgeWashington sample the message is kNoTrailer, and the explanation says no TRLR record is found. The structure pass is changing. It now holds a trailer back and writes it last. When a file has none, it adds "0 TRLR" with "Missing trailer record added." The several-disks refusal is kept only for a file in which no record was read at all. A saved HTML page yields no GEDCOM record, so it still gets kNoTrailer. The old reason, a missing TRLR, no longer explains the refusal and would mislead.

So I keep the message and reword the explanation to "no record is found". The expected refusal text itself stays the same. The test should pin that this HTML sample is still refused with kNoTrailer. It should also pin that an ordinary file lacking only TRLR is now accepted, with the trailer added.